The padding around knobs is a bare 6 pixels, hard-coded separately in the editor's input-knob placement, in the section plates' padded pieces and in the cap hit test. If one copy changes, clicks stop lining up with the drawn knob. Rectangle grow and shrink code is also hand-written with clamps in many places. There should be one shared margin, with simpler layout code and no change to behaviour.

In layoutContent, inputKnob's bounds come from doing the maths by hand. It takes getDesignArea and getUiScale, maps the knobInput rect, subtracts 6 from x and y, adds 12 to width and height with a jmax(0) clamp, and rounds each part. capHit assumes the same 6 pixels when it finds the cap centre and radius, and SectionPlate::resized repeats it for padded pieces. The number has to match in all three places, and nothing enforces that. I'll move the margin into CapHit.h as a shared constant that capHit uses, include that header here, and write the knob bounds as toScreen on the rect, expanded by the margin, then toNearestInt.

JUCE's expanded clamps width and height at zero, and toNearestInt rounds position and size separately, so the rounding and clamping stay the same. toScreen probably does the same area-plus-scale mapping, but I still need to check it. paint now calls canvas.clipMeets, so I need to confirm that canvas exposes it with the same meaning. A test should check that the knob bounds stay the same at several UI scales and that capHit still centres on the knob face.